The vertical list and the combo box each carry their own copy of the same drop logic. One copy turns a dropped non-list object's text into a new list item. The other gathers the selected items of the source list. These duplicated copies can drift apart. Both controls should share one behaviour, so that a fix to drops applies to both.

Right now ZafVtList::TakeDrop and ZafComboBox::TakeDrop repeat the same text-drop block. For a source that is not a list, each reads source->Text() and answers ZAF_REFUSED when the text is null or empty. Otherwise it adds a borderless ZafString as wide as the receiving window's region. On ZAF_EV_DROP_MOVE it clears the source's text, then returns the code. Each TakeDrop also repeats a loop that walks the source window's ZafList::First() chain and collects the selected children into a vector before moving or duplicating them. I plan to move both pieces into free functions declared next to ZafListDrop in the list header, which means this header needs <vector>. The text helper takes the list by reference and uses list.Region().Width() rather than the protected region member.

Snapshotting the selection before iterating still matters. A move calls Subtract, which changes the child list, so the helper must return a copy instead of iterating live. Each class's own guards stay in its TakeDrop: the vertical list's ZAF_ID_LIST check and its combo-box exclusion, and the combo box's three-class check. Tests should check these cases:
- An empty-text drop is refused.
- A move clears the source text and a copy does not.
- A moved multi-selection keeps its order.